When datayeri.txt names a database server by a host name that cannot be resolved, the user is told that the database file was not found and is asked to check the path. That points them at the wrong thing. A wrong server name should be reported as an unreachable server, with advice to check the server's name, that it is running, and the network connection.

In baglantiMetni the driver's error text is matched against an ordered list of patterns, and the first match wins. The "file not found" entry includes the generic phrase "not found", and the server-unreachable entry (baglantiKoptu) sits after it. The client's message for an unknown host probably reads like "Failed to locate host" and also contains "not found", so it lands on the file message. I move the unreachable-server entry ahead of the file entry and add "Failed to locate host" to its patterns. I also mention the server name in its advice text. Narrowing "not found" in the file entry could break real missing-file errors, so reordering is the safer option. I still need to check that no plain missing-file error contains any baglantiKoptu phrase, because such an error would now be caught first.

The test gets a new row, "bilinmeyen". It writes a datayeri line with an unresolvable host name plus a path, and it writes workstation credentials the same way the "sunucu" case does, so the connection is actually attempted. The row expects "Veritabanı sunucusuna ulaşılamadı." The existing "sunucu" row, which points at port 1 on the loopback address, keeps pinning down the refused-connection path.